A dialog with a data table lets OK or Enter run OnOK even when a cell the user may type a number into holds letters or has been blanked out, so OnOK reads something that is not a number. The same gap lets a property page be left with such a table. OK, Enter and leaving a page should refuse such a cell and tell the user, so that only numbers reach the code that reads the tables. Also, a field that refuses as it is left should stop the button that took the focus from it. An Alt key that no button or label takes should type nothing. As the dialog opens, its focus should be drawn and the box that has it selected.

Today CDialog sends OK and Enter straight to OnOK. The kill-focus queue runs waiting handlers before a click, and a cell being typed into stores its text as the button takes the focus. Nothing checks whether what was stored is a number. CPropertyPage::OnKillActive only calls UpdateData(true), and HoldsValidData always returns true, so a page with "abc" in a numeric cell can be left and later read. The checks belong in one place in CDialog rather than in each OnOK, because every dialog with a table has the same need.

I'm adding TablesHoldNumbers to CDialog. It walks the dialog's data tables, skipping hidden ones and those owned by a nested page (OwnsTable decides this), and asks each table for its first bad cell. The table refuses that cell through CDatatbl5::RefuseCell, and the method returns false. A quiet variant, TablesHoldNumbersQuietly, serves a page that is not shown, since no message box should come from an off-screen page. PressOK gathers the OK and Enter paths: close any open cell editor, check the tables, then call OnOK. The header only needs a forward declaration of CDatatbl5. I'll also rename the kill-focus queue to a button gate, so that an Alt key or a click is dropped when the focus never reached the button.

On the table side, a cell never filled counts as 0, and read-only or not-applicable cells are skipped. Tests should pin down the following. OK with letters in a cell gives one refusal and does not run OnOK. A nested page's or hidden table is ignored. A page will not deactivate with a bad cell. A field that checks itself at once on focus-out stops the button with one message, while Cancel still closes.